In `Converter::CompileMode`, the formula for which tile a sheet cell holds is written out twice. It appears once in the read-ahead of the next row's tiles and once in the drawing loop. If someone edits one copy and forgets the other, the read-ahead will fetch tiles that don't match the tiles being drawn. That would waste work or slow the conversion without anyone noticing. The cell-to-tile rule should live in one place, and behaviour should stay exactly as it is now.

Right now `readRowAhead` and the main per-row loop each compute a cell's tile independently. Both use RoundToLong of the start value from `form_.Text(Box::txtStart)`, plus the tile width times the row, plus the column. Both loop over columns from 0 to `back.Width()`/32 inclusive. The read-ahead only helps if it lists exactly the tiles the drawing loop will then ask `ReadyTileSurface` for. Today nothing enforces that the two copies stay equal.

I'll add a local lambda, `cellTile(row, column)`, next to `rows` and before the read-ahead, and have both sites call it. It captures by reference, the same way `readRowAhead` already does, so `start`, `width` and `form_` are read live just as before. A lambda is enough here. A member function would need those locals passed in, and nothing outside `CompileMode` uses this rule. I'm leaving the duplicated `columns` computation and the `NumTileSurfs` bound checks as they are, since the bound checks behave differently at each site.

The arithmetic, including evaluation order and the rounding point, must stay identical. Otherwise tile numbers near rounding boundaries could shift. For a test, I'd compile a sheet with several rows, read-ahead both enabled (WorkerCount > 1) and disabled, and check that the output is byte-identical to before and that every tile read ahead matches a tile the drawing loop actually readies.